The auto-load tests have two cases that cover much the same ground. One checks a missing page. The other checks a page that does not decode, a page whose corner is lost, and a missing last page. Each builds its own pages and run, yet neither checks everything. The second only counts how many pages are shown and does not check what happens to each one. I want one scenario that covers every kind of trouble on the same run and checks the exact call sequence and the report order, so the suite is shorter and checks more.

Today `AMissingPageIsReportedAndTheRunGoesOn` makes pages 1 and 3 and runs 1 to 3. It pins the exact `view_.Calls` sequence, the single "檔案不存在" line for page 2, that `OnReport` echoes `Report()`, `PagesDone()` of 3, and `Finished()`. `BadPagesAndLostCornersAreReportedInPageOrder` makes pages 1 to 4, marks 2 as bad and 3 as lost, and runs 1 to 5. It checks the report order, but for the view it only counts "Show 0 0 0" entries. That count says a bad page is skipped. It does not say whether the bad page was loaded, whether corner detection ran on it, or whether the lost-corner page was scrolled before it was shown.

I'll fold both cases into one run over pages 1 to 5. Pages 1, 3 and 4 exist, page 3 is in `BadPages`, and page 4 is in `LostCorners`, so page 2 is missing in the middle and page 5 is missing at the end. Keeping `BeforeShow` hooked to record "scroll" lets the exact call list tell the whole story. Page 1 gets Load, DetectRightTop, scroll and Show. Page 3 gets only its Load, with no detection and no show. Page 4 gets the full sequence even though its corner was lost. Missing pages add nothing to the call list. I prefer this to adding an exact call check to the second test and keeping both. The first test would then be a strict subset, and two setups would have to be kept in step whenever the call protocol changes.

The report has to keep page order across all three kinds of line. It should read: missing 2, the "格式不對" line for 3 with its "(不是 TIFF 檔)" suffix, "定位失敗" for 4, then missing 5. The ideographic space in the labels must stay exact. `told` must still equal `Report()`, so the callback check also covers the new line kinds. `PagesDone()` becomes 5, which is every page in the range whatever happened to it. `Run(nullptr)` should still return true, and `Finished()` should still hold.

Nothing outside this file needs to change for this. The fixture's `MakePages`, `BadPages` and `LostCorners` already support the setup. The comment moves into the merged test and says that a page with a lost corner is shown with the values it has, and that a page that does not decode is not shown.